The distribution chart of a concordance gives no sign when its list is partial. When a search stops at the Max Search Hits maximum, or is cancelled, the bars look like the spread of the query over the whole text. The chart should say that the hits are incomplete, why, and what to do about it, both beside its number of hits and in its title. The wording should match what the concordance window itself says.

Today the chart knows only its owner's hit lists, queries and languages, and builds buckets from them. Nothing tells it whether those lists are every hit. The concordance side now records how a search ended and has one wording for a partial list, so the chart should take that same text rather than compute its own verdict. I will add a setter that takes the text, with "" meaning complete, and keep it in a member. The owner passes its end text whenever its list changes. Draw and FillDescription can then put the text beside the hit count and in the chart's title. If the text is empty, nothing is added, so a complete chart keeps its current look.

A longer title, plus category labels that can be rich text with a range per language, means the label height can no longer be assumed. I plan to build the category label in one helper and record the most lines any label holds, starting at 1. FitChartHeight and LayOutChart can then leave enough room. Tests should check three things: a partial text shows up in the title and beside the count, "" leaves both unchanged, and a multi-line label still fits within the chart height.